Today a playing graph cannot be seeked. The demuxer's seeking answers "not stopped" unless everything is stopped first. The pin and filter base cannot carry the flush/new-segment sequence that a seek needs, either. Stopping a filter can also free its resources while a sample is still being delivered into it on a streaming thread. The wanted outcome is that seeking works while the graph is running or paused: downstream drops what it holds, samples in flight are refused, and playback resumes with a new segment. Stop should also wait until nothing is in flight. Filters also want a reference clock and the run start time for presentation.

Right now CPin::receive and CPin::endOfStream only check whether the owner is stopped and then call straight into onReceive and onEndOfStream. Nothing stops a streaming thread from being inside a filter while another thread changes its state. CBaseFilter::stop swaps the state to Stopped and calls onStop at once, so a decoder could free its context while an upstream thread is still in onReceive. The demuxer's SetPositions returns VFW_E_NOT_STOPPED whenever the filter isn't stopped, so a running graph can't seek at all.

A seek during playback needs the usual sequence. Upstream signals the start of a flush, and every input pin downstream refuses further samples and lets go of what it buffers. Then the end of the flush has to wait until nothing is in flight, then clear state. After that a new segment announces the new start. I'll give each input pin a streaming mutex, held across receive, endOfStream and newSegment, plus an atomic flushing flag. With the flag set, receive and endOfStream return S_FALSE. beginFlush sets the flag but deliberately does not take the lock. A filter may be blocked inside onReceive (a renderer waiting on a clock, a queue that is full). onBeginFlush has to wake it first, or taking the lock would deadlock. endFlush does take the lock, calls onEndFlush, and clears the flag only afterward, so a sample can't slip in before the filter has forgotten its buffers. Flush and segment calls only make sense on input pins, so output pins return E_UNEXPECTED. The base onBeginFlush, onEndFlush and onNewSegment forward to each connected output's peer, so plain pass-through filters need no code. Output pins get deliverBeginFlush, deliverEndFlush and deliverNewSegment helpers, matching deliver.

Stop uses the same lock. I split it: onStopping wakes whatever the streaming threads wait on, then stop briefly takes each input pin's streaming lock, then calls onStop. I copy the input pins under pinsMutex_ first so I'm not holding that while waiting. The graph stops downstream filters first, so a thread that is in flight returns quickly. Pause also gets an onPause hook, called only when leaving Running. That is the reason for the exchange rather than a plain store.

COutputQueue also has to carry segments in order with samples, so the queue holds tagged items: sample, end, segment. The loop delivers each one with the matching call and still exits after End. A queue bounded only by count can hold many seconds of low-rate streams, so it takes an optional maximum duration. fullLocked also counts it as full when the start times of the timed samples span at least that much. Untimed samples (start below zero) are ignored, and fewer than two items never count as full by duration. I'll check that the existing callers still compile with the defaulted argument.

run now takes the clock time of stream zero and stores it for the renderers. A sync source with its own mutex and a trivial getState come along with it. The interface headers and every override of run need updating. That's probably a sweep across the filters, and the graph has to pass tStart.

Tests should pin down several things. receive returns S_FALSE between beginFlush and endFlush. endFlush doesn't return while a receive is blocked in the filter until onBeginFlush releases it. stop waits for an in-flight receive before onStop runs. A queue with a duration limit blocks push once the timed samples span the limit, even below the count. A segment pushed between samples arrives in order. Seeking a running demuxer should produce flush, a new segment and then samples from the new position.